The window-pixel test only checks that incremental repaints match the plain drawing at one pixel per point. Real users run the plugin on desktops or in hosts that scale it, for example 1.5 pixels per point. There, dirty regions may be rounded to fractional pixel edges, and a partial repaint can leave stale pixels that a fresh full paint would not. The main "every update leaves the pixels of the plain drawing" test should also run at a fractional display scale, so seams or leftovers at non-integer scales are caught, while the 1× case keeps passing.

The WindowPixels fixture builds the editor and wraps it with a RepaintRecorder. It paints an initial screen with paintToImage, which works at one pixel per point. In repaintAsked it clears and repaints the asked regions straight into that screen. The expected image also comes from paintToImage, with the reference analyser drawn over it. The comparison then walks each named area in point coordinates, since points and pixels are the same thing at 1×. None of this can notice a bug that only shows up when the clip region, given in points, lands on fractional pixel boundaries. That is exactly the case on a 1.5× display.

I want one scale factor, held on the fixture and defaulting to 1.0f, that every paint in the fixture respects. Each image should be sized in physical pixels, and each Graphics should get an AffineTransform::scale(scale) before the editor paints. I'll add a small paintScaled helper that makes an image of physical(width) × physical(height) and paints the whole editor through the transform. I'll also add physical(points), which rounds points × scale. The constructor, expected(), and the resize check in repaintAsked will all use these. In repaintAsked, the transform has to go on before reduceClipRegion(asked). The recorder's region is in points, so the clip then maps through the transform the way a real scaled peer would map it. If I scaled the region by hand instead, I would be testing my own rounding and not JUCE's.

In expected(), the reference analyser is drawn over the scaled image, so it needs the same transform. Otherwise it would land at 1× in the top-left corner. The comparison areas are still gathered as component bounds in points, so each one has to be converted to a physical rectangle before the pixel loop. I'll rename the structured binding to pointArea and build area from physical x, y, width and height. Rounding the position and the size each on its own could, in theory, leave a one-pixel sliver unchecked, or check a sliver that belongs to a neighbour. The areas come from the same layout that drives painting, though, so they should be consistent for comparison.

To vary the scale without copying the test, I'll subclass the fixture as ScaledWindowPixels with WithParamInterface<float>. The base constructor has already painted the screen at 1×, so the subclass constructor must set scale from GetParam() and then repaint screen with paintScaled. Otherwise the first repaintAsked would find the size wrong and start from a blank image. The main test becomes TEST_P, instantiated with 1.0f and 1.5f. 1.0f keeps the existing coverage, and 1.5f is the common fractional desktop scale that exposes half-pixel edges. The other TEST_F tests on the fixture keep their 1.0f default and behave exactly as before.

One name clash needs handling. AScaledWindowGetsTheGridAtItsOwnPixels has a local constexpr float called scale and a lambda called paintScaled. Inside a TEST_F body these would shadow the new member and method, which is confusing at best. I'll rename them to displayScale and paintAtScale. That test's logic stays the same: it still paints the analyser and the reference at 2× and compares them.

What the parameterised test should pin down is this: after every step of updates, the incrementally repainted screen at 1.5× matches a fresh full paint at 1.5×, within the existing tolerance, across every named area including the band strip. If a partial repaint leaves stale or seamed pixels at fractional edges, that area should fail and report the worst pixel position.